Several tests and fuzz targets each carry their own copy of the same setup: one switches into a fresh scratch directory and cleans it up afterwards, another lowers the file size limit for a session. The copies drift and clutter the test files. Each setup should exist once, shared by every test that needs it, with the same behaviour as today.

The LongDialogue fixture does its own directory setup today. SetUp saves the current path, makes a fixed directory "kavrel_long_dialogue" under the system temp path, wipes it, creates it and changes into it. TearDown changes back and removes it. Other tests probably do much the same under other names, and the fuzz target has its own SizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both on destruction. I am moving both pieces into shared test support. LongDialogue becomes a plain subclass of testsupport::InTemporaryDirectory from support/temporary_directory.h, so <filesystem> and the fs alias are no longer needed here. The fuzz target uses testsupport::FileSizeLimit.

The shared fixture must keep today's guarantees. The test has to start in an empty directory, since the dialogue writes the defaults' files. The previous working directory has to come back even if the test fails. Removal must not fail when the directory is already gone. A fixed name can collide when tests run in parallel, so the shared version should probably pick a unique directory. The test itself is unchanged. The heap check with kHeapMargin should still pass, and the fixture's own allocations should happen outside the measured window.